The view's HTTP server answers anyone who can reach its port. Once it listens beyond loopback, anybody on the network can read the page, the screen and the event stream. Each run should have its own token, printed in the address at startup (the one ending in `?token=…`). Opening that address once should let the browser in from then on, without the token staying in the address bar. Any request without it should be refused with a short page that explains what to do. Separately, an HTTP/1.0 client asking for `/events` currently gets a chunked, keep-alive stream it can't read.

Today `Route` takes the path up to the `?`, walks `kResources`, rejects methods other than GET and HEAD, and hands the request to the resource. Otherwise it returns 404. Nothing looks at who is asking. `ServeEvents` always marks the response chunked, and for GET it also forces keep-alive. For HEAD it sets `answer.keep_alive = true` whatever the request said. So an HTTP/1.0 client gets `Transfer-Encoding: chunked`, which it doesn't understand, and a client that sent `Connection: close` is told the connection stays open.

The stream fix is small. I'll work out `chunked` from `request.version() >= 11` and set keep-alive only when chunked and the request wants it. For HTTP/1.0 the stream then simply runs until the connection ends, with no `Connection: keep-alive` header. HEAD reports `response.keep_alive()` and no longer claims true. Both settings move above the HEAD branch so that HEAD and GET send the same header.

For the token, I'm assuming `snapshot.token` carries it and that an empty token means no check at all, so the current behaviour stays when none is configured. I'll split the dispatch into an internal `Serve`. It first runs `CheckToken`, before the method check, so even a 405 or 404 needs the token. A `token=` pair in the query that matches gets a 303 to the same path, with the remaining query rebuilt without that pair. The 303 also sets a cookie marked HttpOnly, SameSite=Strict and Path=/, plus `no-store`. I redirect rather than serve directly because the token would otherwise sit in the address bar and history, and every later request would have to carry it. Failing the query check, a cookie pair under `kTokenCookie` that matches lets the request through. Anything else gets a 403 with a small HTML page saying to open the printed address. `Route` then wraps `Serve` and adds `Referrer-Policy: no-referrer` to every answer, refusals and redirects included, whenever a token is set.

`TokenMatches` compares byte by byte across the full token length. It folds a length mismatch into the same accumulator instead of returning early, so the loop never stops at the first differing byte. I keep it outside the anonymous namespace so tests can reach it. It probably needs a declaration in the header. The pair parsing goes in one helper, `Find`, which takes a separator: `&` for the query, `;` for the cookie header. It trims leading spaces, since cookie pairs arrive as `a=1; b=2`. A missing Cookie header gives an empty view, which finds nothing. `QueryWithoutToken` drops empty pairs and every `token=` pair, and adds the `?` only when something is left.

Other pieces have to land with this. The token has to come from somewhere, so the platform layer gains `RandomBytes` (getrandom on POSIX, BCryptGenRandom on Windows). `LocalAddresses` lets startup print one address for each of the machine's IP addresses, loopback included, and the caller probably builds the full address with the token from those. `RaiseDescriptorLimit` comes along in the same platform header. Where the Snapshot gets its token and where `kTokenCookie` is defined still needs a look.

The tests should fix the exact stream headers in four cases: HTTP/1.0 with no Transfer-Encoding or Connection, HTTP/1.1 with `close`, and both again for HEAD. With a token set, the tests should show a 403 for every path and method when no token is sent, and the same for a token of the right length that is one character off. They should show the 303's Location with the other query parameters kept, the cookie being accepted, and the Referrer-Policy header on each kind of answer.